A settings file that an editor saved in UTF-16, with or without a byte-order mark, is read today as raw bytes. Its settings are lost, and at exit the file is written back garbled. The store should read such a file as text and save it again in UTF-16 of the same byte order, keeping its mark when it had one. UTF-16 that is damaged should be refused with a clear error and left untouched.

Today TMemIniFile reads the whole file and checks only for the UTF-8 byte-order mark. It remembers that mark in FByteOrderMark, strips it, and feeds the rest to SetText. FileText puts the mark back in front. Any other encoding is treated line by line as UTF-8 or Windows Cyrillic. For UTF-16 that means NUL-laden lines that do not parse as keys and come back out as the same mangled bytes. I am replacing the boolean with a TTextFileEncoding field, Bytes by default, that a helper detects. The detection uses the mark, or NUL bytes when there is no mark. The constructor decodes through TextOfFile, and FileText encodes back through FileBytesOfText. This keeps one place that knows about encodings instead of extending the UTF-8-mark special case. When decoding produces a new buffer, I drop the original bytes so that two copies are not held in memory.

UTF-16 that does not decode, such as an odd trailing byte or a broken surrogate pair, must never fall back to bytes, because writing it back would corrupt it. So the constructor throws EReadError with kDamagedUtf16Text, and the message layer needs a Russian reason for that text. A test should cover LE with a mark and BE without one, round-tripping the comment and Cyrillic values. The random-damage fuzz test now has to accept an EReadError, as long as the file is left byte for byte as it was.